The CLI test helper can only start the command-line tool with standard input set to /dev/null. That leaves no way to test a site command that reads its password from standard input or from an environment variable. Tests need to feed the tool text on stdin and set extra environment variables when they start it.

Today the test helper runCli puts ORVANEH_CLI_PATH, --home and the home path in front of the arguments and hands them to ProcessRunner::run. That gives the child /dev/null as stdin and no extra environment. The site commands are gaining a --password-stdin flag and an ORVANEH_PASSWORD variable, so their tests must pipe a password in and set that variable. ProcessRunner is getting runWithInput, which writes the input to a temporary file and uses it as the child's stdin.

I'll add a runCli overload that takes the input string and an environment map defaulting to empty. It builds the argument prefix the same way and calls runWithInput. I'm adding an overload instead of new default parameters on the existing runCli, so current callers keep /dev/null as stdin. <map> has to be included. Tests should check that a password piped in, with or without a trailing newline, is stored but printed masked, and that the environment variable is read.